Several chart source files each carry their own copy of the code that turns a palette colour, stored as red + 256 × green + 65536 × blue, into a Qt colour or pixel value. Some are named helpers and some are written inline. There should be one shared conversion, so the byte order is defined in a single place and the copies cannot drift apart.

In this file an anonymous-namespace `qt_kleur` pulls the low byte out as red, the next byte as green and the third byte as blue, and builds a QColor from them. The pie control's source has an identical `qt_kleur`, and its raster-to-image loop also repeats the same byte unpacking inline through `qRgb`. The line chart file has a `qt_rgb` helper that does the same unpacking, and the colour-swatch icon code writes it out once more. All of these agree today, but any fix to one would have to be copied by hand into the rest.

I'll put `qt_kleur` and `qt_rgb` in a new shared header under charts, include it here and in those other files, and delete the local copies. The local and shared `qt_kleur` have the same signature, so the existing calls in this file should not need to change. I need to make sure no file keeps a local helper beside the include, which would be ambiguous. A small test should check that 0x00FF8040 maps to red 0x40, green 0x80, blue 0xFF, and that `qt_rgb` produces the same value.